The parameterized screen-area test rows come out of the test runner with bare index names such as Areas/ScreenMetricsAreas.CenterTopRightAndTallness/2. When a row fails, the reader has to count through the value list to find out which area broke. Each row should carry a short, readable name in the test output, as other parameterized suites in the project now do, so failures and filters are easy to read.

Right now ScreenMetricsAreas is instantiated from four AreaCase values. These are the exact design height, half a point taller, a tall phone, and a moved origin. No name generator is passed, so gtest labels the rows 0 to 3. The comments say what the first two rows are about, but that never reaches the test output. The profile suite in this file already names its rows with a lambda over info.param.profile. I could write another lambda that builds a name from the numbers, but that gives awkward names and repeats work. Other suites are moving to a shared zgtest::RowName generator in support/RowName.h that reads a name field from each row. So I give AreaCase a leading const char* name, fill in each row, and pass zgtest::RowName() as the fourth argument.

The names must be valid gtest identifiers, which means alphanumerics with no spaces. They must also be unique within the suite. designHeight, halfAPointTaller, tallPhone and movedOrigin meet both rules. The new field goes first, so every aggregate initializer has to gain it. Otherwise the origin braces would shift into the wrong members. I keep the explanatory comments. The test body itself should stay the same. Success here means the rows still pass and now show up as Areas/ScreenMetricsAreas.CenterTopRightAndTallness/tallPhone and so on.